The round pointer meter and its 120-degree variant are only placeholders. They draw a bare arc-less line for the needle and the first name underneath, with no bevels, no second name, no scale labels or ticks, no sector bands, no unit and no extremes. Every value change repaints the whole widget. The meter should look and behave like the other analogue widgets: configurable bevels, names, fonts and auto-size, a labelled arc scale with coloured sectors, a shaped needle with hub circles, and a needle that blinks while the value is out of range or past a limit. Frequent value updates must stay cheap.

Right now `TInsRMeter::paintEvent` calls `RefreshTexts`, writes `Name1` into a strip at the bottom and draws a two-pixel black line from a centre just above that strip, at the angle given by `startAngle_ + sweepAngle_ * Position() / 1000`. `ValueChanged`, `SettingsChanged` and `SetScaleGeometry` each call `update()`, so any value tick repaints the full widget. `TIns120Meter` only sets the 300/120 geometry and a 252×155 size. Nothing here is configurable and there is no scale at all.

The meter has to gain the usual set of parts. That means an option set covering both bevels, both names, overflow and limit blinking, sectors and unit. It also needs fonts and colours for names and unit, auto-size, and a pointer description with three shapes (line, needle, triangle), pen and brush colours and two hub circles. The bevel and scale settings objects report changes through `OnChange`. I route these into one `SettingsObjectChanged` that calls `Change()` unless the meter is still loading. The constructors wrap their setup in `BeginLoading`/`Loaded` so the defaults do not fire change notifications part-way through. The needle fill colour is kept separately from the pointer's brush so blinking can override it. A pointer change only resets it when not blinking.

For painting, I could keep drawing everything in `paintEvent` and call `update()` on each value. That is what the code does today, and with bevels, labels and sector paths it would redo the expensive part on every tick. Instead I compute a layout once per size or settings change. The static parts go into a cached image: outer bevel, names, inner bevel, sector bands, the arc scale via the shared `DrawArcScale`, and the unit. A child value layer covers only the scale area plus the hub, clipped to the widget. On a value change only that layer repaints. It copies its rectangle from the static image with Source composition, then draws the min/max triangles, the needle polygon and the hub circles on top. The layer can be marked opaque only when the outer bevel is on and its colour is fully opaque, since only then does the cached picture have no transparent holes.

The edge cases are mostly geometric. If the area is under 2 pixels in either direction, or the radius is under 2, the layout stops early. The tooSmall flag then hides the value layer, and value changes skip the repaint. Sectors are drawn only when their span exceeds 4, they are clamped to 0–1000, and the inner radius is clamped at zero. Extremes are drawn only when min is below max and the mark is visible. They can take the sector colour when asked. Auto-size resizes only when the widget is visible, which is why `showEvent` triggers a relayout. `Sync` relayouts lazily if the size drifted from the one the layout was built for. The blink registration must be forgotten in the destructor, or the timer will call into a dead widget.

The 120-degree meter needs its own scale area. It widens by a twentieth of the width on each side so the end labels clear the ticks. With the inner bevel on, it also reaches below the bevel by the bevel's spacing. It uses a height factor of 2.5 for auto-size and five scale steps. `OverflowChanged` and `LimitChanged` both feed `UpdateBlinking`, which alternates red and yellow at rate 4 and restores the pointer brush when the value returns.

Tests should check that a value change repaints the needle layer and not the widget itself. The widget and needle paint counters, with a reset, make that checkable. They should also cover that entering overflow or a limit with the matching option set starts blinking and leaving it restores the brush colour. Auto-size height should follow width over the height factor plus the name heights, and a very small widget should hide the value layer.